The relay benchmark only measures a freshly started server with an empty mail record, fed by sessions that each reuse one connection. That tells us little about a relay that has run for months. We can't see how long such a server takes to start with many sent mails on record, what it costs in CPU and memory while no mail flows, how it copes with a new connection for every mail, or how it handles a large backlog whose deliveries all begin at once. I want the benchmark to report these cases, selectable by command-line options.

Today the benchmark makes an empty data folder and forks kovra-server. It probes the SMTP port every 50 ms and gives up after just over 200 tries. Then it starts `o.sessions` threads, each opening one connection and pushing mails through it, and waits for the sink until either everything has arrived or 30 s pass with no new delivery. Mails.dat is never populated before the start, so the server's load and its periodic saves always work on a small table. With the server now keeping sent mail in the table alone and changing Mails.dat in place, that hides exactly the costs I want to watch: the start, the idle saves, and memory with a large record.

For a record of R sent mails, I'll write Mails.dat myself with `TableWriter`, using `MailTableSchema` and `MailToRow`, so the rows have the server's own shape. Every row is `msSent` and dated with today's date in Internet format, so the expiry pass removes none of it during the run. Ids run from 0, and file names use a numeric range that can't collide with the prequeued ones. The freshly written file is in the plain table form, and the server's first start would convert it into the kept form (log mode, an index on id). I don't want that one-time cost mixed into the start I'm measuring. So I'll open it once with `TableStore::OpenForWriting` on "id" beforehand, time that separately, and report it as a first-start cost. I'll also write the message-form marker so no conversion of message files runs at start.

For prequeue, the N load messages go into the same table as `msQueued`, each with its .eml file. The file holds the text without the final ".\r\n", so I strip three bytes from `MakeMessage`'s output. The queued ids follow on from the record ids. No session threads start, and `accepted` is set to N up front so the delivery wait still knows the target.

For connection-per-mail, each mail opens, greets, sends EHLO, MAIL, RCPT and DATA, then QUITs. A step counter in the short-circuit chain tells me where a failure happened. If the connection is closed before the greeting (step at most 2), that is the server at its connection limit. A real mail program would retry the same mail, so I retry, counting into `refused`, with a shared cap of 10000 to avoid looping forever. Any other failure counts as failed and ends that thread, as the existing path does. The refused count is printed only when it is non-zero.

The timeouts need to grow. A start with a large table may take far longer than the old probe window allows, so I'll probe every 20 ms for up to 3000 tries and record launch-to-first-greeting as `startSeconds`. The stall window grows from 30 s to 180 s. For idle measurement, after the run I wait 3 s for the last saves, then sample `CpuSeconds` across the requested seconds and report that with current RSS. The summary also gains the current RSS next to start and peak, plus the record count at start.

To check it, runs with each option should still show every mail delivered exactly once, with nothing missing or duplicated. No prequeued mail should fail to be picked up at start, and the sent records must not be expired or delivered. A run with none of the new options should print exactly what it printed before, apart from the new summary lines.